The updater sources have lines that run well past the column limit the rest of the codebase keeps. Examples are long function signatures, the vector insert calls in the installer command builder, and one-line switch cases that put the label and the return together. The result reads badly in side-by-side review and does not match what the formatter would produce. These files should be brought to the project's standard formatting so that later formatter runs leave them alone. Behaviour must not change: every installer command line must come out exactly as it does today.

The installer command builder works correctly, but it is laid out by hand. In programModeArguments and packageModeArgument, each case label and its return sit on one line. buildInstallerCommand takes both of its parameters on a single long line. The two inserts that append ownArguments and installerArgs to command.parameters are also single long lines, and the initializer list holding "/i", the quoted installer path, the mode argument and "/promptrestart" is split by hand with a long first line. The same habit appears elsewhere in the updater: in findInstallerInFolder, writeInstallerFile, prepareInstaller, downloadVerifiedPackage and startInstaller, and in their declarations in the headers.

I want the layout a standard formatter produces with the project's column limit. That means wrapping parameters and aligning them under the first one, breaking long call arguments after a comma, and putting each case body on its own line. Hand-tuning only the worst lines would leave files that the next formatter run rewrites again, which is the churn I want to stop. I am keeping the changes to whitespace and line breaks. I am not renaming anything or restructuring the switches, and the fallback returns after them stay as they are. The comment about quoting the temporary folder path stays in place above the msiexec arguments.

Headers need the same treatment so each declaration matches its definition. That covers buildInstallerCommand, prepareInstaller, downloadVerifiedPackage and startInstaller. Any other updater file with over-long lines probably needs a pass too, and I should check by running the formatter over the whole directory rather than trusting my eye.

Because this is layout only, the existing tests on buildInstallerCommand are the guard. They should still show the same behaviour. For a Program installer, the mode arguments come first, then "/UPDATE" and "/ARGS", then the program's own arguments, then installerArgs. For a package, the command points to msiexec under SYSTEMROOT when that is set and to plain msiexec.exe otherwise. Its arguments are "/i", the quoted path, the mode switch ("/qb+", "/quiet" or "/passive"), "/promptrestart", the installerArgs and then "AUTOLAUNCHAPP=True". If those tests pass unchanged and a second formatter run produces no edits, the work is done.